A render target that is created a second time, for example for a second window, needs to work like a fresh one. Attachments first used after the re-creation must get their storage, bind as a complete framebuffer and resolve at full size without GL errors.

The existing StorageComesWithFirstUse test creates a target and uses attachments lazily. It checks that storage comes with first use, and that after resolve(2) the texture in colourTextures[1] is SIZE wide. It never calls create again. If the target's record of which attachments already have storage outlives a second create, the new GL names are probably treated as already allocated. Binding would then give an incomplete framebuffer, or a resolve would target textures with no storage. I still need to look at how the render target keeps that record. The likely fix is for create to start the record over, rather than patching it at each use.

The test should re-create the target with SIZE and 4 samples, then attach(1) and bind(1). It should expect GL_FRAMEBUFFER_COMPLETE, call resolve(1), check that colourTextures[0] is SIZE wide, and expect no GL error.